After a simulated day the desk reports only total request counts. There is no way to see which messages the host sent, which requests they caused, or how those scale per stored blank and per talk second. Users want a `--stats` option on the day command that prints this breakdown, so they can judge host traffic.

Today the header's DayReport carries, of the host's counts, only `requests` and `tariff_requests`, both taken as differences of the host's running totals before and after RunDay. The host does count by code, but it does not record which message caused a request. It keeps no count of outgoing messages at all. The plug-in can also re-enter the host during a Send, and the host can send again while it answers. So I attribute each request to the outermost message in progress. I track depth and the outermost code in Send, and requests that arrive outside any message go under 0. This keeps nested sends from stealing requests that were caused by the message that started it all.

The report gets a traffic snapshot, taken as a Since-difference like the other counters. FormatTraffic renders it per blank and per talk second, guarding against zero divisors. ComputeTotals probably also needs talk seconds that are stored apart from the blank's text. The day command gains the option. A test should send a nested DataText and check that both requests land under the outer message, and that the table row reads "0x30001 2 1.00 0.500".